Changing a table cell's selection style, selection colour, accessory type or separator settings after creation does not reliably update how the cell draws or lays out. These settings should behave like the cell's other properties, so a change takes effect on screen without manual refreshes.

Today `TableViewCell` exposes `accessoryType`, `selectionStyle`, `selectionColor`, `showsSeparator`, `separatorColor` and `separatorInset` as plain public fields. Writing to them goes straight to memory, so nothing tells the view that its drawing or layout is stale. An accessory type set after the first layout leaves the content view at the old width. A new selection colour waits for some unrelated redraw. I'm making these fields private and putting accessors in front of them that route through `changeProperty`, like the other view properties. The accessory type also has to call `setNeedsLayout`, because `layoutSubviews` reserves 33 points for it. I could have had callers invalidate the view by hand, but that spreads the burden to every call site and is easy to forget.

Every direct write now has to become a setter call. That includes cells like `StrollMarketCell` that set the selection style to None. I'm also switching `setBounces` and `setAllowsSelection` on the table view in the same style. Inside `draw` and `layoutSubviews` I'll read the member fields directly. The table probably writes the separator fields itself, so those sites still need a look. A test should pin down two things: changing the accessory type from None re-lays out the content view narrower, and setting the same value twice does not trigger a layout.